The V4L2 capture sources are laid out inconsistently with the project's formatting style. Short functions and constructors sprawl over several lines, and switch cases, member comments and signatures are wrapped at a narrower width than the rest of the code. These sources should be reformatted to the project's style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the system I/O class's Ioctl and Poll overrides each take four lines. Each body is a single forwarding call to ::ioctl or ::poll. The TV4l2Node constructor puts every member initializer and an empty body on its own line. The other V4L2 sources have the same problem: the device, stream, driver list and control code wrap at a short column. Switch cases put `return` on the line after the label. Trailing member comments are aligned into columns. This probably comes from formatter settings that no longer match the rest of the project: a wider column limit, short functions and case labels kept on one line, and initializers packed together.

The change is whitespace only, so I apply the formatter and do not hand-edit. I keep Mmap in its braced form, because its signature and single call would not fit on one line. I must not touch any tokens, argument order or conditions. That includes the long timestamp check in MonotonicUs, which only changes where its line breaks. No new test is needed. The existing V4L2 tests should pass unchanged, and a reformat check over the tree should report nothing.